TProtocolWindow and TSKWCardForm each carry their own identical copy of the loop that creates one tab per page name, named "TabSheet1", "TabSheet2" and so on, with a builder for each page. The two copies can drift apart. Both windows should share one place for this, with unchanged results.

Both build() methods loop over m_form.pages. Each pass creates a QWidget parented to m_pages, sets its object name to TabSheet plus the 1-based index, adds it as a tab with the page name, and wraps it in a PageBuilder held by unique_ptr. The code is identical in both, and both windows derive from DocumentPagesWindow, which owns m_pages. So the natural home is a protected helper on the base class that takes a QStringList and returns the vector of builders. A free function or a PageBuilder factory would need m_pages passed in and would spread tab knowledge outside the window.

The header then needs a forward declaration of PageBuilder plus includes for QStringList, memory and vector. The source needs the PageBuilder header so unique_ptr can construct the builders. Both callers still index the builders by page position, so the order must match the tabs. A test should check that the tab count, object names and tab texts stay the same for each window, including a form with an empty page list.